In the popup listbox, the focused item shows two overlapping focus rectangles: a dotted one around the text and another around the whole row, image included. Only the rectangle around the text should show, so that focus in this owner-drawn list looks clean.

TPopupListboxGx::DrawItem paints the image and the text. When the item has odFocused in its state, it calls DrawFocusRect on textRect, the area to the right of the image. After DrawItem returns, the listbox draws its own focus rectangle around the full item rect. That second rectangle is why the focused row shows a frame round the whole row as well as one round the text. DrawFocusRect is an XOR-style inversion, so drawing the same rectangle twice erases it. If I invert the full row rect first inside DrawItem, the list's later inversion cancels it, and only the textRect one is left. The order of my call and the text's does not matter, since the inversions give the same result either way.

I would rather not try to stop the list's default drawing. That probably depends on how the control and messages are handled in Dispatch, and this fix stays in one spot. I'll add a comment, because the extra call looks pointless without one. A check should confirm a single dotted rectangle round the text on the focused item, and that it still looks right when focus moves or the item is redrawn while focused.